The horizontal dimensions unit box lists centimetres as "сm" with a Cyrillic first letter instead of a Latin "c". It looks right but is a different string, so anything that compares, searches or translates the label gets it wrong. It should read a plain Latin "cm".

The units page test pins the model of comboBoxHorizontalDimensions to "m", QStringLiteral("\u0441m") and "ft". That \u0441 is the Cyrillic small es, so the test currently enforces the bad label instead of catching it. The typo is probably in the string that feeds this box's model elsewhere, and that string needs to become a Latin "cm". The expectation here then changes to plain "cm". I'll search the project for any other use of the Cyrillic form, such as translation files or code that matches the label text, and fix those too.

The two letters render identically, so a failure would print lists that look equal. I'm adding a streamed message to the EXPECT_EQ saying the c must be Latin, so whoever sees the failure understands it at once. The settings in this test are written and read as indices through pick and getSetting, and this box probably works the same way. If so, stored values need no migration. I'll check that before relying on it.